The chip box, the slide-out parts list beside the board, is laid out once at a fixed pixel scale. The window is now getting a resizable view whose scale can change. When it does, the box keeps its original size and position. Its title, search field, list entries and outline pictures stay at the old size and drift from where the board expects them. Its fonts stay at the old size too.

The box should follow the view's scale like the rest of the board. It should sit on the board's canvas, place and size every part again on a scale change, slide in and out at the right places, and draw its entry pictures crisply at any scale.

Today the constructor computes every geometry once, using twips_rect and px without a scale argument. The fonts come from art::label_font(px(...)) and are also fixed at build time. fill() sets each entry's name, model and picture geometry directly and sizes the picture from the loaded outline pixmap's pixel size. The wheel check and scroll_to both read the panel's pixel height back through twips_of. open() and close_box_clicked() take the board's left edge from board_->x(), and slide_tick() moves in pixels, keeping the current y. None of this can follow a scale that changes after construction.

The fix is to make twips the source of truth and derive pixels from it whenever the scale changes. I want the box to remember its layout in twips: each entry's top, each entry's picture size, the panel height, and the box's own left edge. Then a rescale() can simply replay placement. I'll move all the geometry and font setup into lay_out(), which reads scale_of(this) and uses the scaled twips_rect(s, ...) and art::control_font(s, ...). That means the search strip, the four edge strips and the title label must become members so lay_out() can reach them; an array of four handles the edges. A per-entry place_entry(i) does the same for names, models and pictures. rescale() runs lay_out(), places each shown entry again, then reapplies scroll_to with the current scroll value so the panel offset is right at the new scale.

I could keep reading widget sizes back through twips_of, but that round-trips through rounded pixels and gets worse after a few rescales. Stored twips avoid the drift. For the same reason, wheelEvent and scroll_to should use panel_height_ rather than panel_->height().

Position needs care. The box now lives on the board canvas rather than the window, so its parent is the canvas. The slide steps are in twips from the form's left, so place_at(left) stores left_ and moves to the canvas origin plus the scaled left and a fixed top of 960 twips. I cast the parent to board_canvas and fall back to a zero origin if it isn't one. open() and close_box_clicked() should take the hide position from layout::kBoard.left instead of reading board_->x(), which would be a pixel value at some scale. The constructor starts left_ at layout::kChipBox.left before the first lay_out(), since lay_out() ends by calling place_at(left_).

The pictures are the other piece. A loaded outline pixmap only looks right at one scale. I'll keep the file as the source of the entry's size, converting its pixel size to twips with kFileScale. When art::chip_outline returns a drawing for the model, the picture is drawn from that drawing at whatever scale. If it is empty, the pixmap itself is the fallback. With no file at all the entry gets the default picture size and clear_picture(), so no stale image lingers when a category is refilled. The close box likewise takes a drawing, with no fixed device ratio. The caller in the main window, which also now builds a canvas, must pass the canvas and call rescale() from its view-change handling. That part is probably handled in the frame code and needs checking.

Tests should pin down a few things. After a scale change the box, its title, search field and each shown entry sit at the scaled twips positions. Fonts grow with the scale. A box that is out stays at its twips left after rescale. A scrolled list keeps its scroll value and the panel offset that matches it. Entries without an outline file show no picture at the default size.